Syzygy settings in the configuration file (path, probe depth, 50-move rule, probe limit) are read but never take effect, so tablebases only load when a GUI sends the option. Configured tablebase settings should apply at startup, before any protocol starts.

At present readConfiguration fills Application fields such as syzygyPath, syzygyProbeDepth, syzygy50MoveRule and syzygyProbeLimit, but nothing passes them on to the search's tablebase state. A user who relies only on the ini file therefore gets no tablebase probing. I'll add a small step that main calls right after readConfiguration and before the Engine is created. It copies each value into tablebaseOptions() only when it is set, meaning non-negative for the numbers and a non-empty path. It calls loadTablebases only when a path is present. The values should already be clamped to the options' ranges when the ini is read (presetFromIni), so I don't validate them again; that is worth a quick check. Builds with QUORLE_NO_SYZYGY compile this step down to nothing.

The xboard side moves at the same time. It advertises egt="syzygy" and routes "egtpath syzygy" to the SyzygyPath option, so startup loading and runtime loading both go through the same loader. A test should pin down three things: unset fields leave the defaults unchanged, a configured path is loaded before any protocol command arrives, and 50-move rule values of 0 and 1 map correctly to false and true.